Decoding base64 bodies in incoming mail is slow on large attachments because every line is decoded one character at a time. Decoding should be much faster for ordinary lines, with output exactly as it is today, including for padded, odd or malformed lines.

Today TBase64Lines::Add walks every character of a line. It sets FPadded on '=' and otherwise looks each character up, carrying partial groups in FCount. Almost every line of a body is a run of whole four-character groups from the alphabet, so most of that per-character bookkeeping is wasted. Decode4to3 already has a fast inner loop for such groups. I want to lift that loop into a shared helper, DecodeAlphabetGroups, which stops at the first group holding a character outside the alphabet (a decoded value with either of its top two bits set) and returns how many characters it consumed. Decode4to3 then calls the helper, so both paths share one loop.

In Add I take the fast path only when nothing is pending: FCount is zero and FPadded is false. Otherwise the line's characters would not line up with group boundaries, or padding state would be skipped. I grow FOut for the best case, decode, then shrink it to what was actually produced. The per-character loop then handles whatever is left of the line through a string_view, so padding, stray characters and a trailing partial group behave as before. Tests should check that the output matches the old results for lines with padding, a bad character in the middle, lengths that are not a multiple of four, and a group split across two lines.